When "new" writes the twelve starting pictures and the disk fills (or a write fails) partway through, it leaves a half-made skin folder behind. Running "new" again then refuses, because the folder already holds pictures. Writing the pictures should be all-or-nothing, so that a failure leaves no partial skin.

Right now make_new loops over skin::kPictures and calls disk::replace_file once per picture. Each call is atomic only for its own file. If the tenth write hits a full disk, nine pictures are already in place. The command fails, and the next run of new sees a folder that is not empty and refuses. The user then has to clean it up by hand.

The disk layer already has replace_files, which takes spans of targets and contents. It writes every temporary first. It also now sets aside any existing file before moving a new one in, and puts everything back on failure, with an error that says nothing was replaced when an old file cannot be set aside. So rather than writing my own cleanup loop here, I collect the target paths and template_picture(i) buffers into two vectors and make one call.

Those buffers are twelve full pictures held in memory at once. That is probably fine. The success message stays the same.

A test should inject a write failure partway through, for example on a late picture. It should check that new exits with failure, that none of the twelve pictures is left in the folder, and that running new again succeeds.